The CP949 conversion helpers sit under the networking layer, yet the test web tool, the INI file reader, the board browser and the admin HTTP endpoint all use them for plain text encoding. Code that has nothing to do with networking has to depend on net just to convert strings. The conversions should live in a general-purpose place that any module can include without pulling in net.

Right now this market-titles source includes "net/Cp949.h" and calls net::Cp949FromUtf8 in four places. BodyFor builds the listing body and, when the title contains 직거래, adds a sentence about meeting in person. SeedBoard converts each title and writer before filling a NewPost. None of this is networking. The only reason the file depends on net is that the converter lives there. The same is true of AutoPoster, PostInput, IniFile, WebEngineBrowser, AdminHttp and several tests, which also call Utf8FromCp949, Cp949FromUtf16Le and Utf16LeFromCp949.

I'm moving the header to "base/Cp949.h" under a base namespace, and every caller has to be updated in the same step. I don't want to leave a forwarding header or a `using` alias in net. That would keep the wrong dependency alive and hide callers that still use the old path. The QUORLAN_CP949 macro used here is probably defined in the same header, so its name should stay as it is. The build files need a look so that base is a library the others link against. In the test rig I'm also renaming net::ClientState to net::LinkState. Behaviour shouldn't change, so the existing conversion and extraction tests are enough if they still pass, along with the expected notice text "서버 점검".